Feeding the texture tool a very large image makes it try to build maps of many double images at 16 times the texture's area, which can exhaust memory or take forever. The game's textures are 64 x 64. Oversized inputs should be refused with a clear message and counted as failures, not processed.

Today texture_job loads the picture and skips it only when a side is under MIN_SIDE. Anything larger goes straight into building TextureMaps. The maps scale at 16 times the texture's area across several double images, so a multi-megapixel file can blow up memory in a worker. I'm adding a pixel-count ceiling of 1024 x 1024, well above the game's 64 x 64 textures, as a named constant next to MIN_SIDE. I compute the product as int64_t so width times height can't overflow int.

Unlike the small-image case, which is reported as a skip, this should be a failure. So I report "texture too large (over 1024 x 1024 pixels)" and increment job.failed, and the summary probably reflects it. I chose a total-area limit rather than a per-side limit because memory follows area. A test should check that exactly 1024 x 1024 still passes, that one pixel more is rejected and counted as failed, and that long thin images are judged by their area.